Color groups can be listed and renamed, but I cannot see which EDL shots belong to which Resolve color group, and I cannot put a selection of shots into a group or take them out. I want a membership view per group, for the current timeline or across all timelines by clip name, with counts that include items matching no shot. I also want to assign the selection to an existing or new group, or clear it, and get counts and plain notes for every failure. Resolve can move other clips when it makes a new group, and those clips must be put back.

The project already wraps Resolve color groups, and the existing tests cover operations like Rename through the FakeResolve harness and its "groups" scenario. That scenario has a Cut timeline with A001 in Day, A002 ungrouped, B001 and C001 in Night, and an Alt timeline with B001 in Day and A002 in Night. The project lists Day, Night and Unused. What is probably missing, or untested, is the link between EDL shots and group membership. I need a snapshot that reports, for each project group, the shot indices that fall in it and a raw item count. I also need an assignment that acts on a selection of shot indices.

For the snapshot I match record spans to timeline items at 24 fps; I am not sure what the last numeric field of the request means. On the current timeline an item that matches no shot still adds to item_count, so Day reads "0/1" and Night reads "2/2". In all-timelines mode I match by clip name, and every shot with that name joins, which is why two B001 shots both land in Day and in Night. If item names cannot be read, the counts survive but the shot lists come out empty. If the project stops listing a group, that group counts nowhere. A timeline index that raises is skipped, but a timeline whose items cannot be listed fails the whole pass, because a half-read timeline would give wrong counts. An empty EDL returns an empty list without calling GetColorGroupsList. Each call must look up the current timeline again rather than cache it, so switching to Alt inside Resolve shows up on the next call.

For assignment I trim the group name. When the group exists I assign to it, when it does not I create it, and when there is no name I clear the selected clips from their groups. Shots without a matching item add to unmatched_count. Failures of individual clips go into notes and do not abort. That covers a refused or raising AssignToColorGroup, a refused or raising RemoveFromColorGroup, a group that cannot be made or is not found, and a failing group listing. Clearing still proceeds when the listing fails, since it does not need the list. An empty selection and a timeline with no video items are hard errors. Video items that cannot be listed are a hard error too.

The subtle part is creating a group. Resolve may reshuffle clips I never touched while it makes the group. I could re-apply only the selected clips, but the other clips would stay damaged. So before calling AddColorGroup I record every item's group across all timelines. After the call I put back each untouched clip whose group changed, and I report the number of clips I could not restore. When the group already exists, I make no snapshot, no AddColorGroup call and no removals.

Both operations work against the Resolve wrapper and need request and result types, which probably live in the color group module's header. Their error text should come out exactly as the tests expect, for example "Color group 'Dusk' not found or created" and "Restore previous Resolve groups failed for 2 clip(s)".

The tests are table-driven. Each case serializes the outcome to a compact string and, for assignment, reads back the group of every Cut item, so a side effect on an untouched clip fails the case. I add separate tests for a hook that moves A002 and C001 while AddColorGroup runs, for a failed restore, and for the existing-group path that must call neither AddColorGroup nor RemoveFromColorGroup.